The null-modem receive test sends only 1 MiB, which may not stress the receiver enough to expose bugs in draining across many wakeups and reads. The test should push a much larger volume that far exceeds the pair's buffering, so that exact, bounded-block delivery is proven under sustained load.

The test opens a sender on the socat pair's end A with 16384-byte buffers. It pushes PatternBytes(1 << 20, 7) in 2048-byte chunks, matching the send engine, and then checks that the RecordingSink gets the data exactly and in bounded blocks. At 1 MiB, the receiver probably doesn't loop through enough wake-and-read cycles to catch partial-read or boundary bugs that only appear when the buffers fill up again and again. I'm raising the volume to 8 << 20, which is well beyond the pair's buffers. That forces the receiver to drain over many wakes, each doing many reads.

I'm keeping the 2048-byte chunking, the seed, and the buffer sizes as they are, so the only change is sustained volume. The test name mentions the size, so I'm renaming it to EightMebibytes... and adding a comment that states the intent. I still need to check that any timeouts in the wait or verification steps allow for eight times as much data, and that the thread-count check in ThreadsBackTo still passes after the longer run.